Two kinds of verb lose their lexicon row and fall back to the generic rules. The first is a bare verb whose only row belongs to a prefixed compound, such as дати, whose row is видати. The second is a verb written in the other initial spelling, such as йти for іти or вчити for учити. Both should be conjugated from the lexicon forms that already exist.

Right now from_infinitive looks up the infinitive directly. If that fails, it looks for a compound of a lexicon verb: a key that ends the word after a prefix. The reverse case is missing, where the word is bare and only a prefixed compound has a row. The lookup also ignores the word-initial у/в and і/й alternation. I'm moving the row search into a private attach(word, word_base) that returns whether anything was found. That lets from_infinitive call it once more with the respelled word, instead of repeating the search inline.

For the bare-verb case I'm adding a lazily built index from bare verb to the first compound key in byte order. When it is used, the Verb stores the row in root and the prefix to remove in strip. Forms get unprefixed, and the і that some prefixes take before a consonant cluster (зібрав) is dropped too. For respelling, I try the alternate form only when the direct attach fails. For у/в this happens only before a consonant. On success I record respell_from and respell_to, so stored forms can be rewritten back to the spelling the user typed.

Reflexive verbs need the base recomputed after respelling. Tests should cover дати via видати, йти via іти, вчити via учити, and a reflexive respelled verb.